Some declarations in the print-count-range dialog model header are still wrapped by hand, while the other sources now follow the project's formatter layout. Bring this header in line with that layout so formatting checks pass and future diffs stay free of whitespace noise.

In TPrintCountRangeModel, the constructor declaration puts canConfigureAgency and the defaulted today parameter (QDate::currentDate()) on separate lines. The ChargeFirstDay, ChargeLastDay, ChargeCheckOut and ChargeCheckIn member declaration also spills onto a second line. Both fit within the wider line limit the formatter now uses, so it wants them joined: canConfigureAgency and today on one line, and the four bool members on one line. Nothing about behaviour is wrong. The header just disagrees with the formatter, the same way the dialog list queries source and the TPickerValue::DateTime code are being reflowed.

I'll keep this to whitespace only. Parameter order, default values, member initialisers and the const flags all stay exactly as they are, so callers and ABI are unaffected. I'd rather rerun the formatter than hand-edit, so the result matches what the check produces. No new test is needed. A clean build and an unchanged formatter check afterward are enough.